The engine only values a hand at its first decision: two cards, before any split. Once the player hits or splits, the table has no exact values, so the odds line disappears, and the training record cannot show what a later decision was worth. I want every decision of a round valued exactly for the cards left: after hits, on each split hand, and on split aces. Each such hand should offer only the plays the table's rules allow at that point, so the odds shown and the decisions recorded both stay correct.

Today `CasinoEngine::values(unseen, up, first, second)` takes two cards and nothing more. The table's `odds()` gives up whenever the round holds more than one hand or the hand holds more than two cards. That is the first decision only. Every later decision goes without numbers, and the training code cannot record what a hit-then-stand or a double on a split hand was worth. The engine has to value a hand given its full card list and its place in the round.

I'll describe a hand with a position: its cards by point value, how many hands the round holds, which one this is, and whether it is split aces. A second `values` overload takes that. I prefer this over piling more integer arguments onto the two-card call, because the table already builds the position from `activeHand()` and the hand's cards. The two-card call stays as the first position of a round, and the tests compare the two entry points directly. Split aces need one more flag on the result. On split aces the player cannot hit, so `Values` gains `canHit`. The table then drops the odds line when that is false, since the line has no place without Hit.

The rules decide which plays are open, and those are the edge cases I most want pinned. Surrender belongs to the first decision only, so a split hand of 8,8 loses it. Without das, a split 8,3 can only hit. With the default limit, four hands end splitting. With `split=3`, two held hands can still split and three cannot. Three cards leave only hit. `double=10-11` refuses a 9. Split aces dealt an ace may only resplit when `resplitAces=yes`, and otherwise have nothing open at all. A data-driven test should render the open plays as a string like "hdpr" per row, which keeps each case to one line.

For the values themselves I want cases that can be checked by hand. A shoe of only tens makes the dealer's 7 up a certain 17 and a ten up a certain 20, with no ace to peek at. Then 5,4,2 stands at -1 and hits to +1. A split 9,2 doubles to +2. Nines as hand three of three resplit to a fourth hand: no nine is left, so both split hands are 19s and the split is worth +2. Standing on the 18 wins 1, and hitting busts.

For real shoes I'll check the recursion itself. Hit must equal the chance-weighted best of the hand one card on, each case valued from the shoe that card leaves, and double must equal two stakes standing there. Under a ten up the dealer has peeked, so the next card's chances are conditioned on the hole card being no ace. The test reweights each chance by that ratio, which catches an engine that forgets the peek at later decisions. I'll use a tolerance of 1e-12 there.

Finally, under peek a split hand of the same two cards should match the dealt hand on stand, hit and double, and lose only surrender. With `hole=none`, a dealer natural costs the first hand its original stake and a later split hand nothing. So the later hand's stand and hit should exceed the first hand's by exactly the natural chance. The table side must also pass the rules to training and record decisions. Those changes live in the table code and its own tests.